The argument-parsing tests for the send tool repeat themselves. Each of the two table-driven tests builds its own trace string for the command line. They format it differently: one joins words with spaces and the other wraps each word in brackets. With spaces, an empty or space-containing argument can't be told apart in failure output. The --help cases also sit in a separate loop, even though they are simply more accepted command lines. I want one consistent, unambiguous way of showing a command line in failures, and the help cases folded into the accepted-lines table, with the same coverage as today.

Today AcceptedCommandLinesAndWhatTheySend builds its SCOPED_TRACE text by appending each argument followed by a space. RefusedCommandLinesSayWhy wraps each argument in square brackets. HelpWinsOverEverythingElse runs its own loop over three command lines: "--help" alone, "UM_SETTYPE --help" and "x --help y". It asserts that parsing succeeds and that help is set, then checks that UsageText() mentions "--low N --high M". The accepted-lines loop asserts EXPECT_FALSE(parsed.help) for every row, so no help case can live there as written.

The space-joined form is the weaker of the two. A trailing space, an empty argument or an argument with an internal space all look alike. The bracketed form shows word boundaries exactly, so I'll use it in both places. Since both loops need it, I'll pull it into one small helper, Shown, in the anonymous namespace, rather than keep two copies that could drift apart again.

To merge the help cases, the row struct gets a help field defaulting to false. Existing rows then stay valid as aggregates without listing it. The three help rows pass zeros for message, wParam and lParam plus true. The loop checks parsed.help against row.help. It compares message, wParam and lParam only when help is not expected, because a help request sends nothing and its request fields carry no meaning. Comparing them against zeros would pin behaviour nobody depends on. The UsageText check moves to the end of the accepted test, so the usage wording is still covered once the separate help test is gone.

One edge case is that the help rows include a stray non-command word ("x") and a command followed by --help. They must still parse successfully, not be refused. Placing them in the accepted table keeps ASSERT_TRUE(ParseArguments(...)) applying to them, just as the old test did. A default member initializer in an aggregate is fine as long as the project builds as C++14 or later, which the existing code probably already assumes. Nothing outside this test file needs to change, since the parser and UsageText stay as they are.

What the tests should pin down stays the same. Every accepted line parses and sends the listed message, wParam and lParam with help off. Every --help line parses with help on regardless of position or other words. The usage text documents the --low N --high M form. Refused lines fail with a single-line reason naming the given word. Only the presentation of the trace changes, and the three help scenarios gain per-row tracing they lacked before.